The "Topes x Agencias" window still uses the generic designer names Label15, Label16 and Label17 for the hidden agency code and the two header labels. A reader has to check the comments to learn which label holds what. The window also builds its per-agency query inline in FormShow, fed by a label, so a test cannot check that query without opening the dialog. I want the labels to carry names that say what they hold, in step with the neighbouring forms. I also want that query to be reachable on its own, so tests can pin down its text for a given agency.

Today FormShow clears the grid and writes a long SELECT over porcentaje_agencia into the notice dialog's text label, then runs it. The agency code is quoted with d.Q, read from the hidden Label15, and the rows are ordered by codigo_lot. The agency code is set by Tfrmct0::TablaDblClick, which also fills Label16 with the receiver code and name and Label17 with the agency code and name. Nothing outside the running form can produce that statement. To check its text a test would have to stand up the form, set a label and catch what lands in the notice.

I'm renaming the three labels to agencia, receptorNombre and agenciaNombre. Their object names passed to named() change to match, and so does the header comment that mentions Label15. Tfrmct0 is doing the same thing to its own labels, so its double-click handler has to use the new members anyway. Anything that finds these widgets by object name probably needs a look too.

For the query I'm adding a static statement(const TfrmData&, const QString& agency) that returns exactly the string FormShow builds now. FormShow then passes agencia->text() into it. I'm making it static rather than a const member that reads the label, which Tfrmct0 once did. A test can then call it with a data object and an agency code and no widget at all. Tfrmct0 is gaining the same kind of static overload, so the two forms stay alike. I'm keeping the SQL text exactly as it is, including its odd double spaces and column aliases. The grid reads columns by those alias names, such as "Lotería", so any change to them would break the display.

The notice dialog's text label is also getting a clearer name, consulta, in TfrmMensa2. FormShow has to write to that name, and I need to be sure TfrmMensa2 declares it. The rest of FormShow stays as it is: the early return when ShowModal is not mrOk, and the column handling that follows.

A test should call statement with a known agency code and check that the code appears quoted through d.Q after "WHERE codigo_age=". It should also check that the string ends with " ORDER BY codigo_lot" and that the expected aliases are present. An empty agency code is worth a case too, to show it is still quoted rather than left out. The quoting has to go through the data object's own Q, because that is what the running form uses.